When a tapped tempo is accepted, the show's beat position jumps straight to the new phase. The jump can be as much as half a beat either way, so the moves visibly snap and can even run backwards for a moment. A new tap should instead ease the show onto the tapped phase over about a beat, and the show must never go backwards while time moves forward. It should still keep moving forwards at a useful pace throughout, so a tap mid-performance feels like a nudge, not a lurch.

Today TappedTempo::position_at just asks clock_ under the lock. tap() reads reached from clock_ and rounds the difference to the nearest whole beat (kPipsPerBeat), so the phase error is at most half a beat. It then replaces clock_ with the re-anchored one. The next frame reads the new clock, and the position lands wherever the tapped phase says: forwards or backwards by up to half a beat, all in one step.

I want to keep the new clock as the truth and overlay a fading offset. At the tap I record glide_from_, set glide_seconds_ to one beat of the new tempo (60 / bpm), and set glide_pips_ to the gap between the new clock and where the show actually was. A gliding_position helper subtracts glide_pips_ scaled by one minus a smoothstep of the elapsed fraction, with u clamped at zero below glide_from_. I prefer smoothstep to a linear ramp because it starts and ends with zero slope against the new tempo. Its steepest slope is 1.5 times the offset per beat. With an offset of at most half a beat, the worst backward correction still leaves the show moving at a quarter of the tapped tempo or faster. A tap during a running glide must start from the glided position, not the raw clock, so reached uses gliding_position too.

As a guard for rounding and for taps that land mid-glide, position_at remembers shown_seconds_ and shown_position_ and returns the running maximum. When a caller asks about an earlier moment, it gets the plain glided value and nothing is updated. The header needs these five members, with glide_seconds_ starting at zero. Tests should check three things: positions around a phase-shifting tap never decrease, they meet the new clock exactly one beat later, and a query for an earlier time leaves later answers alone.